Two things need fixing in the web server. First, a signed-in browser session acts on any state-changing request that carries its cookie and CSRF token, and the sign-in form accepts posts, without checking which site the request came from. Requests whose Origin or Referer names a different host and port than the one they were sent to should be refused with 403. Browserless clients and HTTP Basic scripts should keep working. Second, every recordings listing reopens each file to learn its length. A file that has not changed since the last listing should not be opened again.

Today a request signed in with a session cookie only has to carry the X-CSRF-Token header, and a POST to /signin is processed whatever page sent it. The server also sends "Referrer-Policy: no-referrer". That matters here: under that policy a browser sends "Origin: null" on the page's own POSTs, so a check on where a request came from would reject the page itself. The policy has to become same-origin. The page's own requests then name it, and other sites still learn nothing.

My plan is a `fromThisPage` check on the request. It takes Origin, falling back to Referer, reduces it to a lower-cased host:port with the scheme's default port filled in, and compares that with the Host header treated the same way. A value with no "://", a scheme other than http or https, an empty authority, or an "@" in the authority does not match. That covers "null". When neither header is present there is nothing to compare, so the request passes, because curl and similar tools send neither. The check applies to session requests that change state and to sign-in posts. Basic stays exempt on /api/, as the header comment already says it needs no CSRF token.

The reason to compare against Host rather than a configured address is that the server can be reached under whatever name the user typed, so Host is the only thing known to be right. The port is part of the comparison, so the same host on another port counts as another site. The test helper `send` therefore has to put the port into Host. Otherwise Host becomes 127.0.0.1:80, and the page's real origin, 127.0.0.1 on the ephemeral port, would stop matching. IPv6 literals need the default port added only when the last colon sits before the closing bracket.

For the listing, I'll keep a map by path recording size, modification time in nanoseconds, and the length learnt: seconds, pictures, interval, or that the file could not be read. When size and mtime are unchanged the entry is reused, so only changed files are reopened. The map is guarded by its own mutex, and the number of recordings a list opens or remembers is bounded. To let a test count opens, the options gain an `openRecording` function that defaults to the normal opener. The test fixture wraps it and increments `opened_`.

The new cross-site test signs in and tries /api/record and /signin with each of these: an Origin on another host, an Origin of 127.0.0.1 on port 1, "Origin: null", and a Referer from another host. Every one should get 403, and the record callback must never run. The page's own Origin, a Referer on the page's own host:port carrying a fragment, and no header at all should each give 202, leaving the counter at 3. A Basic request with a foreign Origin still gets 202, bringing it to 4.

The listing test first checks that one listing opens the AVI once. A second listing returns an identical body without opening it again. After appending four bytes to the file, the next listing reports "size":5004 and the open count reaches 2, which shows the size change invalidates the cached entry.